Several front-end test files each carry their own copy of the same helpers. One queues an input event on a port. Another feeds key codes to a screen's input routine for the first user. This file has its own Push/Keys pair. The copies drift, and every new screen test adds another. I want one shared set of helpers, with this file's Keys still behaving exactly as it does now.

Right now this file defines a local Push. It allocates an InputEvent with input_bEventAlloc and asserts that the allocation works. It sets eEvent to the code and appends the event to port 0's oEvents queue. Keys pushes each code in order and then calls mfhmain_Input for user_aUsers[0]. The hub, setup/options and fixtures/roll tests repeat this almost word for word, and the team sheet test has a per-user variant. That is why this belongs in a shared front-end test helper header that all of them include.

Here Keys becomes a one-line forwarder to a shared helper that takes the input routine as a parameter. That keeps the call sites unchanged. The shared helper must keep the same semantics: events queued in order on port 0, then one input call for the first user. The ASSERT_TRUE on allocation sits in a void function today. I should check how the shared version reports an allocation failure from a function that returns a value. The existing tests that go through Keys should pass unchanged and pin this down.